When a row cannot be saved because another station changed it first, the grid bound to the view shows nothing. The user cannot tell which row was refused or why. The model should expose the refusal reason as a tooltip on that row's cells, so the user sees it.

Today a post that fails with db::WriteBackError, such as an optimistic-lock conflict after another connection updates ITEM, only throws. The ViewModel wrapping the view has no way to learn about the failure. Its data() for Qt::ToolTipRole probably returns an invalid QVariant for every cell, so whatever the user read from the exception disappears once the dialog is dismissed. I want the view to remember the error message against the refused row, and the model to return that message for ToolTipRole on the row's cells. The model asks the view per row, not per cell, because the conflict concerns the whole row.

I need to check how the view exposes the error, and whether it tells the model to refresh data so an attached grid repaints. I also need to decide when the message clears, probably on a later successful post or a cancel. The test pins three things: the tooltip is invalid before any failure, the post throws db::WriteBackError, and after that refused post the tooltip contains the "outra estação" text.